The Conversion driver fills its range defaults and its output, boot and placement settings inline, from loose members such as order_ and zero_based_. This makes the translate step long and hard to test in isolation. The settings record building should be pulled out of the driver so it can be read, reused and tested on its own, with unchanged behaviour.

Right now finish_configuration builds a RangeDefaults field by field. That includes a lambda that derives default file names from the input base name, the format's extension letter and the range and file indices. begin_translation then fills OutputSettings, BootSettings and PlacementSettings from settings_, and from order_ and zero_based_, which the driver works out along the way. Those derived values are the real inputs: the data order, -zero after the -image check, image, the input name, the input's endianness and the entry address. I'm grouping them into one RunFacts member, facts_, and moving the record building into the settings_records header. This replaces the two loose fields. A single struct of facts is easier to pass around than several scalars, and it lets range_defaults take the settings and the facts without reaching into the driver.

begin_map_report needs declaring here, probably because the map-report start now stands apart from the record building. I need to keep the existing behaviour. -zero without -image is still warned and dropped. The order falls back to the input's endianness when none is given. Tests should pin the default names for one range and for several ranges, and check that the records match what the old code built.